On Linux the folder scanner returns a folder's files in whatever order readdir gives them, so the order is arbitrary. A folder session's rows follow this scan order, which means both the converted output and the folder choice's file list can vary from one machine or file system to another. On NTFS the same folders come back in case-folded name order. I want the scan to give that same name order on every platform: within each folder, files sorted by name, subfolders descended in name order, and each folder's files still before its subfolders.

Right now TFolderScanner::Scan goes through fs::directory_iterator. Each matching file is counted and appended to Files right away, and FirstFile is set at that point. Subfolder names are collected and descended into once the loop ends. The one thing that decides file and subfolder order is the iteration order, and on Linux that order is arbitrary. Because of this the tests were written to avoid it. The scanner test sorts both lists before comparing them and only checks a couple of relative positions. The session test builds its expected FileName column from whatever order choice->Files() came back in, and finds rows by id.

What I'll do is split the loop in two. The first pass filters the entries as it does now and keeps the matching directory_entry objects in a local vector. Then I sort the files and the subfolders with a single comparator. It compares the lowercased names, using the existing LowerCase helper (which probably lives in infra/StrUtil.h), and when two names are equal after case folding it falls back to a plain comparison so the order stays strict and deterministic. The second pass handles the sorted entries: FileCount, FirstFile and its size check, and building the path from Folder plus the entry's filename. FirstFile then becomes the first file in name order and no longer the first one readdir returned. I could have sorted Files as a whole at the end, but that would break the rule that a folder's files come before its subfolders, and FirstFile would be wrong.

The tests should now fix the exact order. For "*.*" the expected list is a.json, b.JSON, c.jsonl, noext, readme.txt, with b.JSON landing between a and c because case is folded. The recursive case should list files before subfolders, and sub comes before sub2 by name, and FirstFile should equal the first expected file. In the session test, Files and all three columns can be checked as literal lists. Once that's done, the header comment and the comment on Files should say "name order" and "scan order".